When the office never answers, a batch takes far too long to fail. Each convertor keeps retrying its office for every file, so each file costs its own time limit. Once every convertor's office has given up starting, the remaining files should fail at once with the start error, and no office process should be left running.

Today each TkxConvertor builds the next one of its chain in its constructor, and nothing ties the chain's convertors together. A convertor whose office keeps failing to start has no way to step aside, and none of them knows whether the others have stopped too. So I want a count of taken-out convertors that the whole chain shares. Each constructor makes its own share, so the first constructor, which runs last of the chain, hands its share to every later convertor and records ChainLength as the share's length. Retire then counts each convertor once. It terminates the office of every convertor except the last to retire. The last one returns true and keeps running, so that it fails the files that are left.

The office-side code calls Retire after two start failures and, when Retire returns true, fails later files with the stored message. That Retired flag guards against counting the same convertor twice. The consoles test with a hung office should pin down that all 16 files fail with the start error, that the run takes well under one timeout per file, that the out folder stays empty, and that no office process is left behind.